Today the frame keeps its own set of menus, and every editor window gets its own copy as well. Each copy has its own five recent-file entries at the foot of its File menu. Keeping them in step means walking every open window each time the recent list changes, and any copy that misses an update shows stale or wrong entries. Every File menu should show one shared set of recent-file items. The frame's File menu and the editor windows' File menu should always match, and the list should be kept in one place.

The recent-files code gathers everyMenu's items through everyRecentFileMenu(). That function collects the Workspace's recentFileItems() and then each EditorWindow's recentFileItems() from DocumentTable::openWindows(). hideRecentFileMenus hides every item in every list. refreshRecentFileMenus skips any list whose size is no greater than RecentFiles::maximum. Otherwise it shows item 0 as the separator and sets the caption of items 1 through list.size(). This is the only reason the file includes DocumentTable.h and EditorWindow.h. It also ties recent-file handling to the per-window menu copies that EditorWindow holds in DocumentMenus.

The frame is now to own both its own menus and the menus shared by the editor windows, and EditorWindow drops setMenus, fileMenu and recentFileItems. So there is a single item list, reached through Workspace::instance(). I replace the collector with a recentFileItems() helper that returns the workspace's list, or an empty list when no workspace is registered. That keeps the no-frame case working. Hiding then covers just that one list. Refreshing does the same size check as before, but it returns early on a short or empty list where it used to skip one menu. How MainFrame::recentFileItems() and the document menus share the same QAction objects still needs checking in the command code. That is probably done by adding the same actions to both File menus.

The test should check that the frame's recentFileItems() matches the loaded list. It should also check that the trailing actions of both the frame's "mnuFile" menu and the document "mnuFile" menu are exactly those items. The test that triggered an item on a window's File menu should now trigger item 2 on the frame's shared list.